The playback channel tests record state, duration and position signals with QSignalSpy. Those signals probably fire on libvlc's own threads, so the spy's list can be appended to there while the test thread polls and reads it in QTRY_VERIFY loops. That is a race that can make the tests flaky or crash. The reads are also clumsy, unpacking QVariant lists by hand. The tests should see every emitted value on the test thread, in order and already typed, and should keep checking exactly what they check today.

Today each playback test builds a QSignalSpy on PlayObject::stateChanged, durationChanged or positionChanged, then polls it with QTRY_VERIFY_WITH_TIMEOUT. A small helper, states(), walks the spy's argument lists and turns each first argument into a PlayObjectState. The duration and position checks reach in with last().at(0).toLongLong() and first().at(0).toLongLong(). The file already notes that pictures are counted on libvlc's thread, where they are emitted. Channel events very likely come from a libvlc thread too.

That is the real problem. QSignalSpy connects directly, so it appends in whatever thread emits. If stateChanged fires from libvlc's event thread, the spy's QList grows there while the main thread iterates it in states() or calls isEmpty() and first() on it. Nothing guards that. It may pass most of the time and still corrupt the list now and then. The fix is to record through a queued connection whose receiver lives in the test thread. Every value then lands in the thread that reads it. QTRY_VERIFY already spins the event loop, so delivery fits the existing polling with no extra waits.

I'll use a small typed recorder template, QueuedRecorder<T>, in its own header. It takes the sender and the signal pointer, stores values as T, and offers values(), isEmpty(), first() and last(). I could keep QSignalSpy and add a mutex around it, or copy it under a lock. That would not stop the spy's own appends from racing, because they happen inside Qt and not in test code. A recorder built on a queued connection avoids sharing state across threads at all. Typing it also removes the QVariant unpacking. states() shrinks to returning recorder.values(), which keeps every call site unchanged. The position check reads as position.first() >= 500, and its failure message prints the same number.

Edge cases come next. A queued connection needs the argument types known to the meta-type system, so PlayObjectState and qint64 must be registered. PlayObjectState probably already is, since the old code used value<PlayObjectState>(), but I want to confirm it is usable in a queued call. Lifetime matters as well. Each recorder is declared after the channel, so it is destroyed before it. Any event still queued when the recorder goes away must be dropped, so the recorder object has to be the connection's context. Ordering holds because queued events from one sender thread arrive in order. The test that checks seen.first() == Playing therefore still means what it did.

The tests that change are endIsReportedOnceAsEnded, seekAfterEndRestarts, idleChannelIgnoresControls, pauseNeverResumes and volumeAndMute. FrameCounter stays as it is. I still need to check whether anything else in the file uses QSignalSpy before dropping the include, and whether the new header is listed in the test target's build files.

The tests themselves should keep pinning the same behaviour. Ended is reported once and never Stopped, and the first state is Playing. The duration is within 150 ms of 1000. A seek to 600 after the end restarts playback, with the first position at 500 or later and the channel reaching Ended again. Idle channels ignore controls, and pause never resumes. What changes is only that these checks now read data owned by the test thread. Under a thread checker they should run clean, and repeated runs should no longer be flaky.